When the last-update date is saved to the registry under a locale whose short date format has a two-digit year, such as the C locale, reading it back puts it in the wrong century: 1980 comes back as 2080. The saved date should always read back as the same year.

SystemFormatSettings builds ShortDateFormat from the locale's D_FMT through PatternFromStrftime. Some locales, the C locale among them, give a two-digit year there. The last-update memory writes LastDate with the user's format settings and parses it with the same settings. A two-digit year then gets expanded into a century when it is read back, so an early date like the 1980 default can return as 2080. That makes the program think the last update lies in the future.

I could make the reader handle two-digit years differently, but then any date already written short stays ambiguous. It is simpler to fix the pattern where it is built. If ShortDateFormat has no "yyyy" but does have "yy", I widen that first "yy" to "yyyy" and leave everything else as the locale gives it. A pattern that already has four digits is untouched, and so is one with no year at all. The tests set fixed format settings through OverrideUserFormatSettings, so they don't reach this path. A check of the format built for the C locale still needs to be added.